The README walk-through test covers only the blinker and counter examples and the refusals. The examples built on the standard function blocks (the timer blinker and the pulse counter) are never run end to end against the real controller. The typed operator and conversion functions are not exercised as firmware blocks in a downloaded program either. A regression in the timer, in edge counting, in reset handling or in firmware function calls would go unnoticed. I want the walk-through to download and run these examples and check what they visibly do in the simulated board's FRAM.

The walk-through fixture can already do what these tests need. It downloads a named example, starts it with zorvctl, reads FRAM bytes of the simulated board through fram_bytes, and polls with wait_until. Today's tests cover coil 1 for the blinker and holding register 40001 for the counter, which is read at kHoldingByte. The examples that lean on standard blocks get nothing, even though they are the path most likely to break. That path covers TON timing, R_TRIG/CTU-style edge counting, and firmware-table calls to typed functions. The header comment of the file should also list the new examples.

For the timer blinker, the test reads coil 1 directly. The coils sit at FRAM offset 288 + 8704, which is 8992, and coil 1 is bit 0 of that byte. I will name these offsets as constants next to the fixture rather than repeat the magic numbers. The TON expires every 500 ms and each expiry toggles the coil, so within 3 s I should see both values. Collecting the seen values in a set and waiting for its size to reach two is robust whichever state the coil starts in. On failure I print the daemon log and the controller's error register. After the toggle I also assert that the error output does not contain "FIRMWARE", because a missing or failing firmware block would show up there.

The pulse counter is the interesting one, because the test must drive inputs. The discrete inputs are FRAM bytes at offset 288, with DI1 as bit 0 and DI2 as bit 1. I write them directly with an fstream opened in/out on board/dev/fram. The count goes to holding register 40001 as a signed 16-bit little-endian value. Coil 2, bit 1 of the coil byte, should come on once the count reaches 3. Each level has to be seen by at least one cycle, so after raising DI1 I wait for the count to reach n. After lowering DI1 I sleep 300 ms and check the count has not moved. The main loop runs cycles back to back, so 300 ms is plenty to catch a spurious count on the falling edge or while the input stays low. I run this for n from 1 to 3 and check coil 2 each time. Then I set DI2 alone, expect the count back at 0, and expect coil 2 off.

I also add a test for the IEC functions example, which calls typed operator and conversion functions through firmware table 1. Register 40001 acts as a progress marker, so I wait until it exceeds 1, which means the program has cycled. Then register 40002 must be 30, from REAL_TO_UINT(INT_TO_REAL(-12) * -2.5). Register 40003 must be 12, from LEN(CONCAT('Hello, ', 'world')). Finally, info must still report running, so no firmware call stopped the resource.

The CONCAT/LEN check depends on string parameters of firmware blocks being initialised. The controller refuses a store into a string that has no size word. So the assembler's layout for firmware types must write an empty encoded string into each STRING member's init bytes. It skips members below offset 8 or past the block size. The power-flow stub also needs a setter for the permission flag that IT_FB_SET_PFLOW uses, which probably matters for one of these examples. Those sit outside this test file, and I still need to confirm that the examples themselves exist in the examples directory.

Every test ends by stopping the controller and asserting zorvctl's exit status is 0, as the existing ones do. Each test also returns early when download marks the test skipped, for example when a tool is unavailable.